The test suite has accumulated cases that are slow to maintain and largely repeat checks other tests already make. Examples are the button tests for raw fallback and a missing end flag, and several registry, shape, placement, pipeline, launcher, engine-state and file-utility cases. I want these trimmed so that the suite stays focused and readable without losing the behaviours that matter.

In this placement test file, two button tests stand out. ButtonThatCannotBeReadIsWrittenAsRead corrupts the action offset so that it points back into the records, then expects keepraw and an identical write. ButtonWithoutEndFlagKeepsItsRecords builds a definebutton body without the end flag and round-trips it. The first also carries a stray blank line before its closing brace. Both exercise the fall-back and round-trip paths that neighbouring tests, such as the one keeping bytes between records and actions, probably already touch. I still need to confirm that button parsing keeps some coverage for malformed offsets before I drop them. I am removing these whole tests rather than rewriting them into smaller ones, because the goal is a leaner suite, not new assertions.

The same pruning applies to the sibling test files. In FileUtil, the arr helper has no remaining users once its tests go, so it goes too. The badly indented block in Dump2FileReadsARange disappears with that test. Afterwards, the remaining tests in each fixture must still compile. I also need to check that no fixture member or include is left referenced only by removed code. Running the full suite should show every remaining test passing unchanged.